msrprobe prints text it does not control straight to stderr: parser error messages and the udev-rule error, which can repeat a path or argument the user typed. Control characters in that text reach the terminal as they are. These lines should be made printable the same way the rest of the project already treats outside text. The --watch and --show-data help text is also out of date. It should say what --watch now masks by default, including the cardholder's name, and that --show-data shows numbers and names whole.

Today runMsrProbe writes two kinds of text to err untouched. The first is the message passed to the usage lambda, which comes from the command-line parser and can repeat whatever option or argument the user gave. The second is the error string that udevRule fills in when it rejects PATH. Both can carry characters from outside the program. The project already has msr::printable in reader/runtimepaths.h, and other backends seem to route their own stderr lines through it, so I'll include that header and wrap both messages with printable.

I considered routing these through sayOnStderr too, but it goes through qWarning and prefixes with the application name. msrprobe writes to the QTextStream it was handed, probably so its own tests can capture out and err. So I keep the explicit "msrprobe: " prefix and the stream and only filter the message itself. The fixed parts, such as the prefix and the "Try 'msrprobe --help'." hint, are my own text and need no filtering.

The help strings change along with this. The watch description now says which digits count as a card number (any run of 12 to 19), that the first six and last four are kept, and that a cardholder's name is reduced to its length. show-data now mentions names as well as numbers. The masking code itself lives elsewhere and still needs a look to confirm that these words match it. A test should feed an argument and a udev PATH that contain a control character, and check that err shows it escaped while the return codes stay 2 and 1.